When no consumer reads commands, every received command holds the delivery thread for the full hand-over wait (3 seconds by default) before it is dropped. A burst of commands therefore stalls all later messages for seconds each. After one command has gone untaken, the rest should be dropped quickly until a consumer shows up again. Each drop warning should also name the command's topic so operators can tell which commands are being lost.

Right now handler wraps each command and calls commands_.sendFor with opts_.handOverBound. If that fails it logs a warning with uid and type. The delivery thread handles the next message only after handler returns. Nothing in this system consumes commands, so with nobody reading, every command in a burst costs handOverBound. Shortening handOverBound for everyone would also cut the wait for a consumer that is merely a little late. Instead I keep a flag, consumerAbsent_, recording whether the last command went untaken. While it is set, I use a short absentConsumerWait (10ms by default). That is still enough for a consumer that is already waiting in receive. The next successful handover clears the flag. Only the delivery thread touches the flag, so it needs no lock. The drop warning also gains a topic field, passed through zavo::printable, and handler now has to take the topic parameter by name.

The header comments on ServiceOptions and handler need updating to describe the two waits. The test should publish two commands with no reader and expect two WARN drop lines, each carrying its topic and type. It should then start a consumer thread that is already waiting before the third command arrives. That consumer must receive the third command, and no third drop line should appear. That proves the short wait still reaches a waiting consumer. The test options set absentConsumerWait to 100ms.